The list screens that use the immediate glide (home, shop and status) need cursor movement that behaves the way those screens expect. Today the only shared start-of-move helper follows the title menu's rules: Up wins when both directions are held, and a wrap's step is based on the title menu's glide length. On a list screen that rule picks the wrong direction and would leave the cursor short of its entry at the end of a wrap, so it has to jump. Wanted: Down wins when both are held, and a wrap glides the whole distance in the screen's eight steps, so the cursor lands exactly on the entry.

Right now `PlanMove` checks `kInputUp` before `kInputDown`. `MoveUp` and `MoveDown` step one pitch with `list.step` for an ordinary move. On a wrap they aim at the last entry or at `list.firstY`, and the step is that distance divided by `kWrapGlideSteps`. `StartMenuMove` then copies the planned move into the cursor's index, targetY and stepY, and sets frame to 0 and moving to 1. All of this fits the deferred glide. The list screens differ in two ways. They test Down first. And their glide runs to `kImmediateGlideLastFrame`, which the header describes as eight steps. A wrap step worked out from `kWrapGlideSteps` would not cover the distance in that many frames unless the two counts match. Either way, the screen's own glide length is the right divisor.

I'd rather not copy the wrap arithmetic into a second pair of functions. So `MoveUp` and `MoveDown` will take the wrap step count as a parameter. `PlanMove` passes `kWrapGlideSteps`, so the title menu and whatever else goes through `StartMenuMove` keep Up-first and the same divisor. A second planner checks Down first and passes `kImmediateGlideLastFrame`. The five cursor assignments go into one small helper, so the menu and list entry points can't drift apart. Both keep the same contract: 0 when nothing is pressed, 1 once a move is set up.

The step is integer division. The shop's wrap, 176 pixels at 22 per step, divides evenly. Other screens' distances need a check, because a remainder would truncate the step and could leave the cursor a few pixels short after eight steps. When both buttons are held, each planner acts on only one of them, so the move names one entry and the target stays that entry's row. The ordinary, non-wrapping moves keep using `list.step` as before.

Beyond this file, the header needs the new entry point with a comment on the list-screen rules. The shop needs its entries and cursor state and its part of the state dump. The shop script path needs to be callable from outside the script runner. The screens themselves still need a look to make sure they call the new function. A test should pin several things: on the shop with both buttons held, the cursor goes down. A wrap from entry 4 to entry 0 sets a step of -22 and lands on `firstY` after eight frames with no snap. A wrap the other way lands on the last row. The title menu's behaviour stays as it was, with Up winning and the `kWrapGlideSteps` divisor.